The test fixture's project context answers every request for a user prompt with nothing, so any error a processor reports to the user disappears in tests and cannot be checked. Tests should be able to see those messages, and yes/no questions should get a fixed, predictable answer. At the same time, the test sources should follow the project's current formatter settings, so that later edits to these files produce only meaningful changes. The math-function tests must keep checking exactly what they check today.

The shared test project, TTestProject, returns nullptr from Prompt(). Any code path that reports a problem through the prompt therefore has nowhere to send it, and a test cannot assert on it. I plan to make TTestProject implement IUserPrompt itself and return this from Prompt(). ShowError will push each message into a vector that tests can inspect, and AskYesNo will always return false so no test depends on interaction. This is simpler than a separate mock class, because the fixture already implements several project interfaces in the same way, such as TopMessage collecting into TopMessages. The fixture also needs the include for IUserPrompt.

While I am in these files I am rerunning the formatter with the current, wider line limit. In the math-function test, ArithmeticFunctionsOfSeveralParameters has calls that were wrapped for a narrower width. The summa, power and lg declarations, and the ExpectNear call for ln, get rewrapped: the Function call moves to its own line after the variable name, and the argument list now fits on one or two lines. The fixture header gets the same treatment for Add, the TTestProject constructor and ReadAll.

In this test file the change is whitespace only. I have to make sure no tokens change. The parameter triples such as {"A", "", "1"} with fidAmpl and fidEnergy, the "0,5" literal, and the expected columns (including the 3 * std::log(...) values and the none entries) must stay identical, so the assertions mean the same thing. The existing tests are the check here, and they should pass unchanged. Assertions on the collected errors belong in the processor tests that exercise error reporting, not in this arithmetic test.